The test plug-in that logs document notifications, runs scripts, plays font replacement events and writes font tables still compiles against the Photoshop SDK-style header and its Photoshop-prefixed names, suite constants, dialog option types and error codes. The host side no longer speaks in those terms, so the plug-in and the host describe the same interface in two different vocabularies. I want this plug-in built against the same interface definitions the host uses. It should behave exactly as before, so that the tests it drives keep exercising the real host contract rather than a parallel copy.

Right now this plug-in includes the Photoshop-style plug-in header and takes everything from it. That covers the four-char code helper PSFourCharCode, the suite tables PSActionControlProcs, PSActionDescriptorProcs, PSActionReferenceProcs, PSHandleSuite2 and PSJavaScriptScriptingSuite, the kPS and kSP name, version and error constants, PIDialogRecordOptions in the notifier signature, plugInDialogSilent for Play, and Ptr for the locked handle data. The host code that answers these calls is moving to a single interface header. It uses SPBoolean instead of PSBoolean, plain std::int32_t for dialog options, and kHostBadParameter and kHostNoError for errors. So the plug-in is the side that still lags.

The cause is only vocabulary. Nothing in the plug-in's logic is wrong. I could leave a compatibility header that maps the old PS names onto the new ones, since every use here goes through those macros and types. That would keep two names for each concept alive, though, and the whole point is that the test plug-in compiles against what the host actually declares. If a signature drifts, the plug-in should fail to build instead of being quietly aliased. So I switch the include and rename at each use. That means FourCharCode for every key and event, ActionControlTable and its siblings for the suite members, kActionControlSuiteName and the other suite-name constants for acquisition, kHostNoError and kHostBadParameter for results, kSPCheckValue, kInterfaceCaller, kStartupSelector, kShutdownSelector, kPhotoshopCaller and kDoItSelector in the entry point, and AutomationMessage for the Do It message.

A few spots are more than renames. The old code acquired the action suites at version 1 and the scripting suite through a version constant. Under the new names I ask for version 2 for the action suites, the handle suite and the blocks suite, and version 3 for scripting. Probably those are the versions the host registers, but I'll confirm the host's registration table before relying on them, because a mismatch makes Ready() fail and every test silently stops logging. The scripting member is named ExecuteScript rather than Execute. StringIDToTypeID now takes a const char*, so the const_cast around the event literals goes. The notifier's third parameter becomes std::int32_t, which matches the host's ControlPlay taking std::int32_t options. Play gets kDialogSilent.

Handle data needs care. AliasPath locks the alias handle and builds a std::string from the data pointer and GetSize. With Ptr gone, the out-parameter becomes char*. The host's RegisterHandle now explicitly reinterpret_casts the address of the record's data pointer into a Handle, so the handle is still a pointer to a data pointer, and locking should keep yielding the same bytes. Every AcquireSuite call must keep its matching release with the same name and version. Suites records what it acquired in mAcquired, and RunScript releases scripting with the same literal 3 it acquired with, so those stay paired.

Other code has to move in step. The crash and startup-counting test plug-in already gets the same treatment. The host implementation of the basic, blocks, control and descriptor suites switches to the new error constants and SPBoolean. Any remaining includes of the old header elsewhere in the project still need a look, so that nothing mixes the two vocabularies.

For tests, the existing scenarios are the check. Each operation should produce the same answer keys and log lines as before. That covers the Mk, Cls and save notifications with DocI and the saved path, the document count and active ID, the Rslt from the script, the error codes from playing updateLayouts and replaceSubstitutes, the dismissed-alert count, and the written flag together with the WM_FONTCHANGE broadcast. A test should also confirm that an unknown Oper still returns the bad-parameter error. It should confirm that Startup registers all three notifications and that Shutdown removes them, so a wrong suite version shows up as a failure and not as missing output.